Every arena event director repeats the same frame plumbing by hand: feeding the heads-up its view and then drawing it, reading buttons, stepping the state timer, setting button lamps, storing results and handing over to game select. The copies drift apart and make new events error-prone. The shared director should own this once, so each event supplies only its own data.

Right now CShootDirector overrides onRender to build a ClayHudView from m_ranking and each shooter's getHitCount, pass it to m_pHud->setView, and then chain to CArenaDirector::onRender. It also carries its own lampsOff, lampsOn and lampsMixed loops over playerButtonLamp. Its updateGame calls readButtons and advances m_state by hand. storeResults calls storeEventResult directly, and the director switches to SELECT_GAME itself. The other event directors hold similar copies. CGameDirector::renderHeadsUp calls onRender inside the split-view setup, so the hud hand-off depends on each override remembering to chain to its base.

The plan is for the base to run the hud step itself: when a hud exists, drawHud calls updateHudView and then m_hud->draw, and onRender runs afterwards. In the header, the onRender override becomes updateHudView, which only fills the view. The three lamp helpers go away in favour of setLampsInPlay with per-button flags. The intro and score-list states keep only the middle button lit. Note the ticket-move argument flips: battle now passes false, and single play passes r == 0. I still need to check what the base's startTicketMove expects. Tests should confirm the hud view matches the standings and hits before the draw, and that the lamp patterns per state are unchanged.